For each prime it tests, order_2_bound looks up that prime's list of p − 1 factors in mappminus1factors with a full search from the root of the map. This happens for every prime in every window. Primes are handed out in increasing bit order within a window, so the repeated searches are wasted work on a hot path. The lookup should use that ordering to cost less. It must still give the same list, or none, for every index. It must also stay correct across window rebuilds, when tests set the lists by hand, and when an index is asked for out of order.

Today order_2_bound calls mappminus1factors.find on sievewindowindex and falls back to no_factors when the prime has no entry. That is a log-n descent per prime, even though next_sieved_p gives out indices in increasing order. My plan is a const_iterator cursor into the map that remembers the last index asked for. When the next index is not smaller, the cursor steps forward until its key is at least that index. When the index is smaller, or the cursor has been invalidated, it falls back to lower_bound. The lookup returns a pointer to the list, or null, and never inserts anything, so a miss cannot grow the map. I keep the map itself rather than switching to a flat vector, because rebuild_map recycles nodes through anodepool to avoid allocation.

The risk is a stale iterator. rebuild_map extracts every node, so it clears the valid flag before doing that. Tests and benchmarks now call clear() and operator[] on mappminus1factors directly, which would leave the cursor dangling. I'll add set_pminus1_lists, which resets the flag and moves the new map in, and move those callers over to it. The header comment should say that writes must go through these two paths. The test should check the cursor against find over more than one window, including occasional backward lookups. It should also check that asking for an index with no list leaves the map size unchanged, and that hand-set lists work when asked for out of order.